The main window exposes every control as a public field with names like Texto3, Shape2 or Temporal. It also carries all user commands as its own click handlers. So the commands, the tests and the window are tied to each other's insides: any command can reach any control, and nobody can tell what the commands actually need from the window. The window should own its controls privately, and the commands should live apart from it, working through a small, named set of operations. Each control must keep its object name, because assistive tools and the tests find controls by that name. Behaviour must not change.

Today the constructor wires each click to a member handler: Abrir_Click, Borrar_Click, Ejecutar_Click, Espacio_Click, Quitar_Click, Recursos_DblClick, and Analizando_Click for the status box. Form_Load then does four things. It creates the ServicioArchivos behind SistemaArchivos, shows the explanation text in Texto3, disables the actions, and repaints Abrir. The header publishes every control pointer, the two string constants, AnalisisEnCurso, and an Extraer2 member that only forwards to the free ::Extraer2. There is also a CargadorDatos called Temporal that the window creates, names and keeps hidden. Whether any command still uses it needs a look before I drop it. Because everything is public, the commands read and write widgets directly, and the tests do the same.

I could simply make the fields private and befriend the commands. That keeps the coupling and only hides it. Instead, I move the commands out into free functions. Each takes the window, and all but quitarDeLaLista also take the Plataforma and the file service, and the constructor connects the clicks to them through small lambdas. The window then offers only what those commands act through. That means setting the project path and reading its folder, the open dialog's settings, the list operations (empty, add, drop absent entries, remove a row, count, text, native path, selected row, select row), the status line with an optional immediate repaint, the saved-space text, and the one enable switch.

The "¡Visitanos!" message box stays a member, mostrarNovedades, because it needs nothing but the platform. Form_Load splits in two. The constructor now shows the explanation and disables the actions directly. The file service becomes a plain member, m_archivos, so nothing creates it lazily. The extra repaint of the open button goes away, and I expect that to be harmless. The two constants move into the anonymous namespace, since only this file uses them. Extraer2 goes from the window entirely.

The object names are the delicate part. The layout code finds each control again by name with findChild. It uses those names for the accessible names, the stacking order and the tab order. So the name table must keep exactly "Dialogos", "Abierto", "Analizando", "Recursos", "Shape1" to "Shape5", "Espacio", "Quitar", "Ejecutar", "Borrar", "Abrir", "Texto1" to "Texto4", "TextoA" and "Label1", even though the fields get descriptive m_ names. Dropping Temporal means the layout table must not still list it, or that findChild would return null.

The list now has a companion, m_presentes, which tracks entries against the per-entry presence flags from the scan. Every path that changes the list has to keep it in step: emptying the list empties the tracker, adding reports how many were added, and removing a row reports which row. Otherwise mostrarPresentes would drop the wrong entries. Selecting a negative row must still clear both the current row and the selection, and the selected row must read -1 when nothing is selected.

Beyond this file, the header shrinks to the new interface, and a new commands unit holds the moved handlers. The tests stop touching fields. They get a helper that finds each control by object name, the way assistive tools do. The tests should pin the startup state unchanged: the title, the 390-character explanation visible, the web address in the read-only status box, the list empty, the actions disabled, and every label's text. They should also check that each button and a double-click on the list still reach the right command.